When one of the exported COM-port option queries hits a failed allocation, it overwrites the caller's last-error code with an out-of-memory code, unlike every other internal failure. It should simply answer the fallback value and leave the last-error code untouched, so callers see consistent behaviour.

Today `Query` first checks `IsValidComNumber`. That branch probably sets its own error code. It then runs the tovelser-or-other dispatch inside a try block with two handlers. A `std::bad_alloc` handler calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` and returns `fallback`. A catch-all returns `fallback` without touching the last-error code. So an allocation failure is the one internal failure that leaves a code behind. That code clobbers whatever the caller had and breaks the rule that only the documented checks report errors.

I could keep the `bad_alloc` handler and just drop the `SetLastError` call, but that handler would then do exactly what `catch (...)` does. Removing it is cleaner. Once it is gone, `<new>` is probably no longer needed here, though I still need to check that nothing else in the file uses it. I'll also update the comment so it says no code is set. A test should make `LookupProductId` or a callback throw `std::bad_alloc` after setting a sentinel last-error value. It should check that the result is `fallback` and the sentinel is unchanged. It should also confirm the invalid-port path behaves as before.